If I save a file and switch to another one before the write finishes, the first file stays marked as modified even though it saved correctly. Going back to it shows the saved value but still reports pending changes. Once the save lands, the mark should clear.

In saveEdits, once the write returns, we drop the item's undo steps and compute notTaken from the report. When the selection moves away mid-save, though, the edits for that file were already set aside in m_parkedEdits. Nothing reconciles them with what was just written, so the item keeps its modified mark and hasPendingChanges stays true. So when the ticket is no longer current, I'll walk the writable entries. I'll erase a parked edit only if the file took it, meaning its key is absent from notTaken, and its value still equals what we sent in sentValues. An edit typed after the save began has a different value and must survive. Likewise, a key the file refused stays parked. If nothing remains, I drop the item's entry, and in either case I refresh via updateModifiedItems(hasPendingChanges()).

I do this before the co_await on unknownKeysAmong, so the state is settled before any later suspension. A test should hold the write, switch items, release it, and then check three things: modifiedItemIDs is empty, the value shows when the item is reselected, and nothing is pending.